When the console key is held long enough to auto-repeat, the console opens once, but the repeated key-downs also reach the prompt and type stray characters into it. The next command the user enters then fails as an unknown command. A held console key should open the console and leave the prompt empty.

Right now OnKeyDown hands every key-down to gTextEntry.HandleTextEntryKey before the switch runs, repeats included. That is deliberate, because a held letter should keep typing. The toggles in the switch already skip repeats, so holding the console key opens the prompt only once. But its repeats arrive after the prompt is open, and text entry takes them as characters. I will leave the switch as it is and only keep repeats of the console key out of text entry. A small IsConsoleKey helper will cover VK_OEM_3, VK_OEM_5 and VK_OEM_8, which are probably the layout-dependent keys that serve as the console key. The first press of the console key still goes to text entry as before. Only its repeats are dropped.

Suppressing all repeats would break a held letter, so the filter must apply to the console key alone. The comment above OnKeyDown should say why held console keys type nothing. The end-to-end test that holds the console key should then type "echo held" and press Return. It should check that the log shows the echoed line and no "unknown Command!".